Files are searched one at a time on the run's thread, so a run over many small files is slow. They should be searched ahead on other threads, and the results should still be written and reported in the original order. Stop has to halt every file being searched, including files searched off the run's thread, just as it halts the run itself.

Right now RunState is a plain struct that owns its Searching flag as an atomic bool. Stop clears that flag, and the scanners test it before every file and every line. I want a crew of threads that searches files ahead. Each of those searches needs its own RunState, because HitCount, Progress, StatusPrefix and StatusLine are per file and the record replays the hit count and progress onto the run's state later. The flag itself, though, has to be the run's flag, so a Stop is heard everywhere. Copying the atomic would lose that.

So RunState becomes a class whose Searching is a reference to an atomic. The default constructor points it at a member atomic, which is declared before Searching so it is initialized first. A second, explicit constructor binds to another state's flag. Copying has to be deleted, because a copy would keep pointing at the source's flag. Existing code that reads or writes state.Searching should still compile unchanged, but aggregate or copy uses of RunState need checking. A test should show that clearing the run's flag is seen through a state that shares it, and that a default state keeps its own flag.